Every toolkit probe program repeats the same plumbing. Each opens its log file from the first argument and writes and flushes lines through its own global FILE pointer. Each ends with an "end" line and closes the file. Each declares a one-off callback class just to run something once the message pump starts. The dialog probe also formats the same "control id left top right bottom" line in two places. This copying makes the probes tedious to extend and lets small formatting differences creep in. The probes should share this code, and the log output that test drivers read must stay byte-for-byte the same.

At the moment the dialog probe keeps a file-scope g_log. Its logLine does an fprintf and then an fflush. main rejects an argc below 2, fopens argv[1], and returns 2 if that fails. On both exit paths it writes "end", fcloses, and returns 0. To open the dialog once the pump is running it defines two ytCallBase subclasses, OpenExtras and OpenDialog. Each holds a few pointers, runs the modal dialog, logs a result line and posts close to the main window. The control-frame line appears twice. ProbeDialog builds it inline for every template control with a positive id. LoggedExtras has a private logControl for a fixed list of ids. The input-event probe and the pump-based tests carry near-identical copies of the same log and callback code, so the fix belongs in shared support code and not only in this file.

I'll use the shared probe log helpers: an openLog that takes argc/argv, a closeLog that returns the exit code, logLine, and a withNumbers that joins a prefix and integers with single spaces. I'll also use the shared pump support's addCallback, which accepts a lambda. The alternative would be one generic ytCallBase subclass in this file. That would still be local copying. Lambdas that capture main's locals by reference are enough here, because yt::RunLoop runs inside main and those locals outlive every callback run.

The control line becomes a free logControl that takes the running dialog window and an id, with the id > 0 guard folded in. The extras list (1003, 1005, 1009, 1011, 1012, 1) is all positive, so the guard changes nothing there. The "ready" line becomes withNumbers over left, top, width and height. Both result lines are rebuilt from withNumbers pieces. "result N", then " accepted 0/1", and for the plain dialog " text …" and " check 0/1". The spacing must come out exactly as before, because whatever parses these logs depends on it. The bool arguments (Accepted(), checked_) have to land as 1 or 0 in withNumbers' integer list, and the intptr_t result needs an explicit long conversion to get into the braced list without narrowing. The tail both paths shared, log the result, PostClose the main window if it exists, return kCallbackRemove, becomes a small closeOwner lambda so it isn't written twice.

The minimized case needs care. The old OpenDialog kept a waited_ counter. It returned 50 and retried until the owner reported minimized, giving up after 100 retries, and only then logged "minimized-before 1" and opened the dialog. The lambda keeps that with a local waited captured by reference. Every return path has to produce the same integer type so the lambda's return type deduces. Running out of retries still returns kCallbackRemove without opening the dialog or posting close, exactly as before.

The explicit logLine("end") and fclose go away in favour of return probe::closeLog(). That only preserves the log if closeLog itself writes "end" and returns 0. I still need to check that in the shared helper before relying on it. The same goes for openLog refusing a missing argument or an unopenable path, so the early return 2 keeps its meaning. In extras mode the order stays the same: RunLoop, then resetDisplays, then Stop, then closing the log.

For tests, the existing drivers that run this probe and read its log are the right check. They should pass unchanged across both the plain and extras modes and the minimized switch. The control, ready, result and end lines should stay identical, which pins down withNumbers' formatting and closeLog's final line.